When the application shows a message or a yes/no question without a caption, the dialog window comes up with a blank title bar. That looks unfinished, and on some desktops it is hard to tell which program the prompt belongs to. Prompts with no caption should show the application's name as their title. Prompts that do have a caption should keep it unchanged.

Right now `DialogPrompts::message` and `DialogPrompts::question` pass the caller's `caption` straight into the `QMessageBox` constructor as the window title. When a caller passes an empty string, the box gets an empty title. The icon mapping through `boxIcon`, the button setup, the default and escape buttons and the parent all work correctly, so only the title needs fixing. I could patch each call site that passes an empty caption, but there are probably several, and a new one would bring the blank title back. Resolving the title in one place inside the anonymous namespace, next to `boxIcon`, covers both prompt types with the same rule. `QCoreApplication::applicationName()` is the natural fallback and needs the QCoreApplication include.

The check should be `isEmpty()` only. A caption of only whitespace is something the caller chose, and I'll leave it as it is. If the application name was never set, Qt probably falls back to the executable name, which is still better than nothing. Whether it is set properly at startup still needs a look. A test should check that an empty caption gives a window title equal to the application name, that a non-empty caption is kept exactly, and that this holds for both `message` and `question`.